The network-groups test that checks switching between groups also asserts things its name does not cover: how a global flag value is stored and restored, and that the stored group count stays the same. A failure there would point at group switching when the real cause is elsewhere. The test should check only that switching saves the outgoing group's settings and loads the incoming group's own, so a failure clearly means switching is broken.

Right now the `SetSettings` helper sets `FlagsGroup0` from the flags it is given and also sets `FlagsGroup1` to `flags ^ 0xFFu`. That ties a second, global value to every call. SwitchSavesTheOutgoingGroupAndLoadsTheIncomingOne then checks that "GlobalFlags"/"FlagsGroup1" in the store holds 0x33 ^ 0xFF. It also checks that `settings.FlagsGroup1` comes back as 0x33u ^ 0xFFu and that `GroupsNumb` under `kGroups` is still 2. None of these is about per-group save and load. They are about global flags and about whether the group list gets rewritten. I drop those three assertions and stop setting `FlagsGroup1` in the helper, so the helper builds only the per-group values the test compares through `Values` and `StoredValues`.

The switch test keeps pinning what it is named for. It checks the `SwitchGroup` text, the outgoing group's stored tuple, and that the incoming group loads its own values rather than the ones just written. I could move the dropped checks into their own focused test instead of deleting them. Whether that is needed depends on whether another test already covers how the global flags persist and that switching leaves the list alone, which still needs a look. Other tests in this file may also read `FlagsGroup1` after calling `SetSettings`. I need to check them so none was quietly relying on the helper's assignment.